When the exam date is moved or cleared, questions already in the daily review keep the due dates they were given under the old date. Those capped at the old exam date stay capped, and the rest ignore a new, earlier cap. The review plan should follow the current exam date. A cleared or later date should let capped questions go back to their normal interval, and an earlier date should cap them again.

Right now, review() sets due to today plus interval(stability). If an exam date is given and due falls after it, review() clamps due to the exam date and sets leftSchedule. That only happens at the moment of answering. Nothing can recompute a stored state later. Also, leftSchedule is only ever set to true here, never cleared. Once the exam date changes, the stored due dates are stale, and leftSchedule stays true even when the cap no longer applies.

I will move the placement into a public place(state, examDate) and have review() call it. Placement uses lastReview rather than today. In review() these are the same, since lastReview is set to today just before. For a later recompute, lastReview is the only correct anchor. place() also assigns leftSchedule outright, so a cleared exam date resets it to false.

The code that saves the exam date still needs to call place() on every stored review row. Tests should pin down that clearing or moving the date restores or re-caps due dates.